When roster statuses are worked out from the command line, each student's records come straight from the store's receipts. The address the store keeps beside each receipt is lost, so source checks can't see where a submission came from. Statuses should use the same addresses the main window's listing does.

In statusesOf, statuses are built by passing roster.students, rostered, store.records(task) and the deadline into Roster::statuses. Those receipts carry no peer address, even though the teacher's store keeps one beside each receipt. Roster's source-conflict messages need that address, which is why the command-line statuses fall short. The main window is moving to a shared helper, Listed::records, which folds the stored peer into each receipt under Roster::PeerKey and leaves out the placeholder 未知. For a store that keeps no addresses, it returns plain receipts. I'll call that same helper here instead of open-coding the merge a second time.

For the limit I pass -1. My reading is that this means no cap, so the command line still considers every record as before, while the window passes SubmissionStore::MaxRecords. That reading still needs a check against how the store's listing treats a negative limit. The helper's test should pin down four things: the address is merged in, 未知 is dropped, the limit is forwarded to the store, and a store without peers returns its receipts unchanged.